Code ported from Windows still calls the Win32-style GetModuleFileName, passing a null module and a char buffer with a size. It expects the Windows form of the path, with backslashes and ".exe". Today only the string-returning host path exists, so that code cannot be built or run against this layer unchanged.

Right now the os namespace has GetModuleFileName() returning the program's absolute host path, which is the program folder joined with the file name. It uses "/" separators and has no extension. Callers that split the path the way Windows does, on "\" and expecting ".exe", need the Win32 shape and its calling contract. Rewriting each of those callers is riskier than adding an overload that mimics the API. The overload builds on the existing string function, appends ".exe", and swaps every '/' for '\'. It includes platform/os/handle.h for DWORD. It adds ERROR_INSUFFICIENT_BUFFER (122) so the truncation rule can be named, and it probably relies on SetLastError and ERROR_INVALID_PARAMETER already coming from that header.

The edge cases follow Win32. A non-null module, a null buffer, or a size of zero sets invalid parameter and answers 0. When the path length is at least size, it copies size - 1 characters, terminates with 0, sets the insufficient-buffer error, and answers size. Otherwise it answers the length without the terminator. Tests should pin down the exact-fit boundary (length equal to size is a cut), the terminator in both cases, the converted separators and suffix, and the program-folder override.